When a dialog darkens the screen, the animated meter sprites (the level bars and the VU needle) can no longer move incrementally. Any sprite under the darkening is treated as overdrawn, so it gets repainted in full each frame. Moving sprites outside the part the dialog spares should stay cheap and should give the same darkened pixels that a full redraw would.

Today dim_screen calls note_drawing for the whole screen, which flags every sealed backdrop as overdrawn. While a dialog is open, move_level_bars and restore_line are never usable. But the darkening works on each pixel alone, so a sprite and its backdrop that both lie in the darkened part can still be moved. What I need is to darken what gets written: bar colours, restored backdrop pixels, and the needle and pivot colours. Backdrop needs a flag saying it is dimmed. The store marks a backdrop dimmed if it misses the spared rect, and overdrawn if it overlaps it, since that part will be painted over. A SpriteScope that resets complete/overdrawn must reset the flag too.

For the per-colour darkening I'm lifting the scalar tail of dim_pixels into an inline dimmed() in the header. Both paths then share one formula, and the tail loop calls it. It also has to match the packed fast path in dim_pixels bit for bit, which still needs a check. That function makes a pixel opaque, so a needle that is not opaque would not stay the same colour. A static_assert on kMeterNeedle covers that. I still need to check that the pivot is opaque. A test should move bars and the needle under a dialog and compare the result with a full redraw followed by dim_pixels. It should also check that a sprite overlapping the spared rect falls back to a full redraw.